When a merged translation contains phrases the template no longer has, those obsolete phrases stay in the document and are written back on every save, whatever the save layout. Today there is no way to get rid of them from the editor. I want a "Remove obsolete phrases" command in the Edit menu that takes them all out in one go. It should be undoable like any other edit, it should mark the document as modified, and it must not throw away the undo history of the translation edits made before it.

Right now EditHistory records only translation edits. EditCommand stores a phrase number and the before and after texts and states. The history clears itself whenever the document emits AboutToReset or TranslationsMerged, because a step's phrase numbers and texts mean nothing once the document is replaced or merged over. Removing obsolete phrases is a problem for that rule. PhraseDocument::RemoveObsolete (and PutBackObsolete when undoing) rebuilds the rows, which probably shows up as a reset. As things stand, that reset would wipe the whole history, including the very step that is supposed to undo the removal.

The template's phrases keep their numbers through a removal, so the earlier edit steps stay valid. I can leave the history alone in this case. I'll add an m_changingObsolete flag that is set with a QScopedValueRollback around the document call. Both clear connections then go through a lambda that skips Clear() while the flag is set. I'd rather not add a new document signal or disconnect and reconnect around the call. The flag is local to this class, and the rollback restores it even if the document call exits early.

The step itself is a new ObsoleteCommand that holds the removed ObsoletePhrase vector. QUndoStack::push calls redo() right away, but by then the phrases are already out. I'll copy the m_done trick EditCommand already uses: the first redo does nothing, and later redos call TakeObsolete again and keep what it returns. Undo hands the vector back through PutBackObsolete using std::exchange, so the command is empty while the step is undone. RemoveObsolete calls EndEdit first, so an open edit becomes its own step before this one. It returns false and pushes nothing when Statistics().obsolete is zero, so no empty step lands on the stack. After the push it sets the modified flag from isClean, the same way other steps do.

The form has to rebuild its view around these row resets. I'll emit AboutToChangeObsolete before the change, so the main form can remember the current phrase and column. Afterwards I'll emit ObsoleteChanged with -1 after a removal, or with Store().TemplateCount() after putting phrases back. Obsolete phrases come after the template's phrases, so that count is the number of the first phrase restored. The form can make it current, rerun the problem checks, lay out the columns again and refresh its actions. The form also needs an action entry and a handler that ends any open editors before calling RemoveObsolete.

Tests should check that removal leaves every save layout without the obsolete lines, the translation's own layout included, and that putting the phrases back restores them. On the history side, edit steps made before the removal should still undo correctly after it, and undo followed by redo of the removal should leave the document the same as the first removal did.